Several test fixtures each build a desktop and then reset Orvex188's module state by hand in their SetUp. This repeats the same two steps in each one and risks a fixture forgetting the reset. I want one shared base that gives every case a desktop with the module state already reset.

Right now DispatchTest and HooksTest derive from testsupport::DesktopTest. Their SetUp calls DesktopTest::SetUp() and then ResetModule() before doing its own work. ScoreHostTest in the score host fixture header does the same two steps before creating its host. So three fixtures repeat the same opening, and the ordering (desktop first, then reset) lives in each copy. I'll add a ModuleTest to that header that does exactly this and have ScoreHostTest build on it. DispatchTest and HooksTest then derive from ModuleTest, call ModuleTest::SetUp(), and include the score host fixture header in place of the generic fixture header.

I'm putting it there, not in the generic desktop fixture, because it depends on orvex::ResetModule. Tests that only need a desktop shouldn't pull that in. DispatchTest's StartHost call and HooksTest's plugin loading still run after the base setup, as before. Other fixtures that still call ResetModule by hand probably need the same switch, and I should check for them. The existing dispatch and hooks cases should pass unchanged, which shows the reset still happens before each case.